After the printer converts one unusually large page, or after a large download, the process keeps the memory it grew for that page. The conversion and drop work buffers stay at their largest size, and the page buffers kept for reuse can stay as large as the global maximum. On a long-running device this memory is held for nothing while the printer sits idle. Once no page is waiting, the retained memory should go back to what the standard configured page needs, and the data at the start of those buffers should stay where it is.

Right now the parameterless StartWarming computes the standard page's sizes inline. That is the printable width at the configured dpi, IMAGE_WARM_PAGE_ROWS_600 rows scaled for 300 dpi, and the swath-extended row count from ComputeExtendGeometry at the QA block's overlap. It passes them straight to StartWarming(pixelBytes, workBytes). Nothing ever shrinks m_pConvBuf or m_pDropBuf afterwards, so a larger page grows them once and they stay that size. The kept page buffers are capped only by PAGE_BUFFER_KEEP_MAX, not by anything tied to the settings.

I'll split the size computation out into StandardPageBytes so that warming, the constructor and a new trim step all agree on what "standard" means. The constructor and StartWarming set the page-buffer keep limit to the standard page's pixel bytes. TrimToStandardPage sets the limit again, which cuts any kept buffers that are over it. It then reallocs each work buffer down to the larger of workBytes and IMAGE_WORK_BUFFER_BYTES. I use realloc rather than free-and-reallocate because shrinking in place keeps the first pages resident, and those pages are what warming touched. A failed realloc leaves the buffer and its size alone. Null buffers and buffers already at or below the target are skipped. The trim must never run while a page converts, so the worker calls it from its own loop. It does this only after a JOBTYPE_PRINTIMAGE job, and only when GetJobCnt() is zero.

Other pieces need to change too. The large-buffer module needs SetPageBufferKeepLimit and PageBufferKeepLimit, and GivePageBuffer has to cut incoming buffers down to the limit. The worker needs a separate Quit so a test can stop the thread and then read the sizes it trimmed. The tests should grow the work buffers well past standard and raise the keep limit. Then they run one page to idle and check that both buffer sizes equal the standard work size and that the keep limit is back to the standard pixel bytes. There should also be a unit test showing that a buffer given back above the limit is cut down but keeps its leading contents.